Tests that need one server answer to arrive after another can only get that order by giving the rule a delay and hoping the clock works out. That is slow and can flake. Tests need a way to let held answers go on at a moment they choose.

Right now Delay waits on stopSignal_ under stopMutex_ for the given milliseconds. It returns early only when stopping_ is set. So a test that wants the slow answer to come second has to pick a delay long enough to be safe on a loaded machine, for example the 600 ms in the async field-list test. It has no way to cut that wait short once the other answer is in.

I'll add a release that reuses the same condition variable and mutex. A plain released flag would leak into later cases once rules are cleared. So I'll track generations instead. Each Delay captures ruleGeneration_ when it starts and wakes once releasedGeneration_ reaches that value. ReleaseDelayed copies the current generation into releasedGeneration_, so waits that begin later in the same generation also pass at once. ClearFailures and Reset bump ruleGeneration_, which ends the release. Delay still returns false only when stopping. The test can then set a very long delay, wait for the first completion, release the rest and expect the order it set up.